Under user-mode emulation, the LogUdpResolver host-name test fails because its forked child dies with a signal inside fork() and never runs. The test should recognise that case and skip with a clear reason, so emulated CI runs stay meaningful, while real failures are still reported.

Today HostNameTargets runs its body through osltest::RunWithResolver, which forks a child in a resolver namespace. After SKIP_IF_NO_NAMESPACE it expects an exit code of 0. When the child is killed inside fork(), which apparently happens under user-mode emulation, r.code comes back above 128 with empty output, and the test fails with nothing useful to show. I can't tell that case apart from a crash in the test body, so I'll have the child print a "+" and flush stdout as its very first action. If r.out is empty and r.code is above 128, the child never got past fork(). Then I skip and name the signal as r.code minus 128. Any crash after the marker still fails.

This relies on the helper reporting signal deaths as 128 plus the signal and capturing the child's stdout into out. Both are probably true, but I still need to check them. A related file is dropping fork() from the FileByteCountDoesNotWrapBelowAMaximumNear4GiB test for the same reason. That test now lowers RLIMIT_FSIZE in-process and restores the limit and the SIGXFSZ handler afterwards. I can't do the same here, because the resolver namespace needs its own child process.